While the busy overlay is shown and after it goes away, the application's resident memory stays high. The large images made to blur the window are freed, but the process never shrinks back. On glibc systems that memory should be returned to the system once the blur is finished and once the overlay is gone.

In capture(), BusyOverlay renders the host into an image, turns it into a pixmap, and blurs it at a reduced size (kShrink) to produce m_blurred. The intermediate images are large and short-lived. When they are freed, glibc's allocator keeps the pages in its arenas rather than unmapping them, so resident memory stays raised. letGo() calls deleteLater(), so m_blurred is only released later, when the overlay is actually destroyed, and it has the same problem. The fix is to call malloc_trim(0) at two points. The first is right after blur() in capture(). The second is from a lambda connected to QObject::destroyed in letGo(), because that is the moment the copy of the window is really freed. Trimming immediately in letGo() would be too early.

malloc_trim is glibc-only. I guard both the include of malloc.h and the call with __GLIBC__, so the helper does nothing on other platforms and builds stay clean. The lambda captures nothing, so it is safe to run while the object is being torn down. Trimming costs a little time, but it happens only once per capture and once per overlay. Memory behaviour is hard to unit test. At most, a test can check that showing and releasing the overlay still works and that destruction runs without crashing. Any memory drop would have to be checked by hand.